The robot proxy library writes its diagnostics through Qt's global qDebug/qInfo/qWarning/qCritical streams. These go to the default logging category, so an application that embeds the library cannot tell the library's messages apart from its own. It also cannot filter or silence them per category. That matters for connection and login failures, which are noisy during retries. I want every diagnostic the library emits, from connecting, login, fieldbus reads and realtime state, to go through a logging category owned by the library. The severity and message text should stay the same.

Today ProxyCore::connect reports each stage of the three-server handshake through the global Qt streams. RPC uses port + 4, RTDE uses port + 10 and the script server uses port + 2. Each failure goes to qCritical with the address and port, and each success goes to qInfo. The same pattern appears in RobotProxy::login and loginSteps, the fieldbus register reads, getAxisNames, getDH, and in RealtimeRobotState's destructor, selectRobot, reset, getTcpForce and loginRefresh. Everything lands in Qt's default category, so a host application's message-pattern or filter rules cannot single out this library.

I plan to route these calls through library-level macros kept in a small shared header, library_log.h. Each call site swaps qCritical() for RP_LOG_CRITICAL(), qInfo() for RP_LOG_INFO(), qWarning() for RP_LOG_WARNING() and qDebug() for RP_LOG_DEBUG(), and keeps the rest of the stream chain as it is. That includes .nospace(), .noquote() and the message text, so formatting does not change. Wrapping the call in a macro, instead of writing qCCritical(someCategory) at every site, keeps the edits mechanical. It also keeps the category definition in one place, and later changes such as renaming the category or adding a prefix touch only that header. The macros have to return a QDebug so the existing chained modifiers still compile. I still need to check that the header declares the category once and defines it in exactly one translation unit.

Every source file that logs needs the new include. Besides ProxyCore, that means the robot proxy login code, the fieldbus and kinematics code and both realtime state files. Severity must match one for one: critical stays critical, info stays info, warning stays warning, debug stays debug. A test should install a message handler or set filter rules. It should then confirm that a failed connect produces a critical message under the library's category with the same text as before. It should also confirm that disabling that category silences the message without affecting qDebug output from the host.